When a company file is added or picked as a prior year, and the file itself is sound but a stray "-wal" log beside it came from another database, the user is told the file is damaged. They should instead be told that the log is at fault and which log it is, so they can move it aside.

Today, when CopyScratchFile carries a foreign write-ahead log into the staging copy, CheckCompanyFile reports Damaged. AddDatabaseFile, AddPriorYearDatabase and StartNewYear then show CompanyFileProblemText, which blames the file. The only case that already names the log is UnreadableLogOfLastCopy, and only AddPriorYearDatabase handles it, by building the log line by hand. A log of the same page size from another database can be read in without complaint and then damage the pages. So I plan a header helper that takes the problem from the check. When that problem is Damaged, it takes the log played into the last copy, strips the "-wal" ending to get the file's path, and runs the integrity check on the file alone. If the file passes, the helper returns the log's path; otherwise it returns an empty string.

I also plan a second helper for the DamagedLogText-plus-log-line form, to be used in all three callers. AddDatabaseFile also gains the unreadable-log branch after a failed copy. Tests should confirm that the file-alone check ignores the log beside it, even for paths that would be odd as a URI. They should also confirm that a file damaged on its own still fails, that a missing file fails, and that neither the file nor its log is changed by the check.